The charset-declaration rewriter now keeps the rest of a meta tag as written and changes only the encoding name. A tag that lacks http-equiv still gets one, and surrounding spacing, case and extra parameters are left alone. The fuzz check for edits still expects every replacement to be pure ASCII that merely contains the target name, and that no longer matches what a correct edit looks like. It should instead require that an edit alters only ASCII and begins with the target name, so real regressions are caught.

Today CheckEdit runs three checks. The edit must sit on character boundaries of the input in the target encoding. Every byte of the replacement must be below 0x80. The replacement must contain DeclaredName(target) somewhere. That fit a rewriter that built a fresh declaration. But the rewriter now replaces only the name, and it may append an http-equiv after the closing quote. The first check is still right. The ASCII-only byte check is the wrong property. What I actually care about is that no non-ASCII character the page already had is dropped, altered or invented. A "contains" test for the name is also too loose: a name-only edit should start exactly at the name.

I mean to apply the edit to a copy of the input and compare what lies above ASCII. First I check that the end of the replacement, pos plus the replacement size, is a character boundary in the edited text. Then I check that the sequence of high units in the edited span equals the sequence in the original span. A small helper can walk units with UnitLengthIn and collect those whose lead byte is at or above 0x80. Comparing whole units in order, instead of just banning high bytes, still lets multibyte characters sit inside the edited span as long as they come through untouched. The name check becomes starts_with.

Edge cases: an empty original span, and a replacement that ends mid-character in the edited text, which the boundary check catches. The header comment needs new wording. Unit tests should pin name-only rewrites that keep spacing, case and parameters, and the appended http-equiv when it is missing.